The main-window and preview-window tests wrap nearly every expected string in QStringLiteral, even in plain comparisons of a widget's text, tooltip, title or status against a fixed message. This makes the assertions long, often split over two lines, and harder to read than the messages they check. The comparisons should use plain string literals while still checking the same text. The shared setup and the open-and-save round-trip test should also stop setting and asserting things that the tests do not depend on, so each test states only what it is really checking.

Almost every QCOMPARE in these tests that checks a QString against fixed text wraps the expected value in QStringLiteral. That covers the quarantine-folder field, the include-folder field, the purge field's tooltip, the window title, the status text, the progress label and, in the preview test, the status label. Several of these run past the line width and get wrapped, so the expected message is the hardest part of the line to read. The wrapping adds no information: the left side is already a QString, and the right side is just text.

I plan to pass the bare literal as the expected value. This probably relies on the Qt version in use having a qCompare that takes a QString and a character literal and compares them as QString. I still need to check that the project's minimum Qt version has that overload; if it doesn't, these lines won't compile, and that is the first thing the build will show. I'm leaving QStringLiteral in the setText calls and in the QFile::exists path, because those are arguments and not comparisons. The same goes for comparisons against QString::fromStdString or QStringList, which don't change.

One comparison needs care: the quarantine folder read back as "/q" followed by U+FFFD. As a narrow literal, the \uFFFD escape becomes bytes in the execution character set. The comparison only holds if those bytes are UTF-8 and Qt reads the const char side as UTF-8. Qt 6 probably does. I still need to confirm that the compiler's execution charset is UTF-8 for this target, or the expected replacement character will be wrong.

Two lines go beyond literal cleanup. The shared setup sets cfg.Company("Acme"), and as far as I can tell nothing in this file reads that value back; txtCompany is only given focus before the schedule prompt. Before I drop it, I need to check that no other test expects "Acme" in the company field or in saved output. In the open-and-save round-trip test, after the include item is unticked and ticked back, there is a QVERIFY that the configuration is dirty. The test is about saving and getting back the same bytes as before. Whether returning a box to its first state counts as a change is a separate question, probably one the edit-marks-dirty test owns. So I'll drop that assertion here rather than pin that behaviour in two places.

The round-trip test keeps its real checks. The configuration is not dirty right after Open. Adding a name that already exists creates no second entry. After Save, the file bytes equal the original bytes. The edit test still requires IsDirty and the "(not saved yet) [modified]" status after each edit. The preview test still checks both its dry-run and real-run messages word for word.

Nothing should change in what these tests accept or reject. Each comparison checks the same characters as before. The only intended changes in coverage are the company value no longer set in setup and the dirty check no longer made after the re-tick. After the edit, the whole suite should still build and pass unchanged. That matters most for the U+FFFD comparison and for any test that reads the company field.